On the report board, the analysis buttons for the product year report, product month report, annual sales performance report and sales comparison report are still disabled. They should be enabled and produce their reports like the other buttons. The tests should cover them.

This test file has two local helpers in an anonymous namespace. allTexts flattens the texts of every page of a Document. after returns up to n runs that follow a caption. The new board tests for the year and month reports will need the same helpers. Copying them into each test file would let them drift apart, so I'm moving them into a shared harness header, probably reports/BoardHarness.h. This file will then include that header and import cs::test::after and cs::test::allTexts. The behaviour has to stay the same. after returns an empty list when the caption is missing, otherwise t.mid(at + 1, n), and it keeps the optional from argument.

The rows helper stays local here because it is specific to this file. On the board, the buttons need click slots, and a year/month parser has to reject bad input so no preview opens. The board test then expects all of these buttons to be enabled. Existing tests here should pass unchanged once they use the shared helpers.